When a parent process hands the program standard input or standard output that it has made non-blocking, as some shells, pipelines and launchers do, the run does not hold up. A read or write that meets a pipe that is momentarily empty or full gets "try again" from the system. Today that is likely taken as a failed write or as the end of the input, so console output is lost or the run fails. The program should wait for such a stream and go on, with the same output and status as on ordinary files, however late the output is read or RETURN is typed.

The process-level tests fork the program, point each standard stream at a named file with set_stream, and then block in waitpid before they look at anything. That covers files, devices that are missing, limits and refused closes, but never a pipe. So nothing here shows what happens when the console is a pipe whose flags say O_NONBLOCK. On such a stream, a write beyond what the pipe holds, or a read before anything is typed, returns EAGAIN. The program's write path and read path probably treat that as an ordinary error or as end of input, and I still need to check them to be sure.

The fix belongs in the platform layer. Transfer gets a not_ready mark, write_all can stop early and say how far it got, and wait_until_ready with a Direction lets callers sleep until the stream can move again. The error reporting goes through write_when_ready, so standard error is covered as well. The in-memory platform can then simulate a stream that is not ready every n-th transfer, and can refuse a transfer with EAGAIN when the program asks again without waiting first. That catches spinning as well as giving up. The in-memory test and the fuzzer's new plan byte check the logic at several rhythms. Still, I want one test against the real kernel, because fcntl and real pipes are what users meet.

In this harness, run cannot stay a single fork followed by waitpid. If the child writes more than a pipe holds and the test waits before reading, both sides block forever. So I split it into start, which forks and returns the child and the test's pipe ends, and finish, which does the late reading and typing and then calls waitpid. run becomes finish(start(...)), and every existing caller keeps its behaviour. In the child, set_piped_stream dups its own end onto the stream, sets O_NONBLOCK with F_SETFL, and closes both original ends. The parent closes the child's ends so that end-of-file and a broken pipe are seen properly. The Launch flags input_piped and output_piped pick this path in place of the file.

There are a few edge cases. finish sleeps 200 ms before it touches the pipes, so the child has time to fill the output pipe and to find the input empty. A fixed sleep does not guarantee it, but with output many times larger than the pipe, the full-pipe case happens anyway. Typing RETURN to a child that has already died would raise SIGPIPE and kill the test, so type_return ignores SIGPIPE just for that one write, then restores the old handler and closes the end. If pipe fails, the test records a failure instead of going on in silence. The output is read until read returns nothing, which only happens after the child closes its end, and only then is the child reaped.

The new test first does an ordinary run of write_run(16, 500, 500) to console.txt as the reference. It asserts that this output is larger than 4 × 65536 bytes, so it is more than a pipe holds. Then it runs three cases: output read late, input typed late, and both together. Each case must end with status 0 and console output identical to the reference. When only input is piped, the output goes to console.txt, so that file is removed before each case.

The exact comparison is the point. A program that drops the rest of a write after EAGAIN would show a short console, and one that takes an empty pipe as end of input would end without waiting for RETURN. Both of those are what this test has to pin down.